Drawing samples for continuous factors, uniform and log-uniform ones especially, spends most of its time inverting the cumulative one value at a time. Each inversion evaluates the cumulative several times, and each evaluation goes through a virtual call that walks the interval records. For large designs this makes generation noticeably slow. I want a whole column of probabilities inverted in one pass, so that factor classes can evaluate their own cumulative directly. Results must stay exactly equal to the per-value inversion, and the generation step must still stop where its progress target says.

Today `invertInSegment` clamps p to [0, 1] and picks table interval k from 100·p. It returns early when the lower point already matches or the interval is flat. Otherwise it shrinks the bracket with regula falsi and the Illinois rule for up to `kInterpolations` points, then plain halving. Every point costs a call to `tableCumulative`. That function is virtual, so for uniform and log-uniform factors each evaluation is an indirect call into a loop over the records, and the compiler cannot inline it. `inverseCumulative` calls this per value with 1e-11 and 1002 iterations. The generation step calls `inverseCumulative` per row and updates progress in the same loop.

I'll turn the search body into a member template in the header, `invertInSegmentWith`, that takes the cumulative as a callable. The body stays the same, so the arithmetic and stopping rule are identical. The header needs `<cmath>` for `std::fabs` once the body lives there. `invertInSegment` just forwards with a lambda calling `tableCumulative`, so virtual dispatch is unchanged for every class that doesn't opt in. I'm not making `tableCumulative` non-virtual or restructuring the hierarchy with CRTP. Both are far more invasive, and marking a method final doesn't help when callers hold a base pointer.

On top of the template I'll add a virtual column method. The base version loops over `inverseCumulative`. `UniformFactor` and `LogUniformFactor` override it, passing a lambda that calls the qualified `UniformFactor::tableCumulative` or `LogUniformFactor::tableCumulative`. The qualified call is non-virtual, so the compiler can inline the walk into the search. A small helper in that file repeats the per-value preamble. When the table doesn't have `kTablePoints` entries it writes 0, matching the documented "0 without a built table". It also clamps NaN and negative p to 0 and anything above 1 to 1 before inverting. I should double-check that this matches what `inverseCumulative` does on a missing table, since the column form must not diverge there.

The generation step has to change with this. It can no longer interleave the progress update with each inversion. Instead it first advances a stop index until progress reaches the target or the rows run out, using the same progress formula. Discrete factors still go value by value. Continuous ones hand the span from s to stop to the column method in one call and then set s to stop. Rows mapped per step, and progress reported, should stay what they were.

The test should pin down exact equality, not tolerance. The existing test compares against bisection over a set of probabilities. I'll add a check that inverting a copy of the whole set as a column gives bit-identical values to calling `inverseCumulative` on each entry. Doing this for every factor in the loop covers both the overriding uniform classes and the base fallback.